The main-window tests check which controls each console state enables only along the path a session takes. A state that forgets to set a control can still pass if that control already had the expected setting. Nothing checks that the state rules name every control the window has. Each test file also brings its own fake peer and hand-written login reply bytes. The result is duplicated setup, and login helpers that cannot properly fail the calling test. I want each state checked control by control, with no chance of a false pass, and the connection and login setup shared across test files.

Today `controlStatesControlByControl` opens the window, logs in, starts and stops a broadcast, and calls `checkState` at each stop. That only proves each control ends up as the rule says after the previous state ran. If the "logged in" handler never touches `IDC_START`, but the control was enabled anyway, the check still passes. The test also never compares the rules with the window's real control table. A control that no rule and no entry in `kAlwaysEnabled` mentions goes unchecked without anyone noticing.

I keep the session walk, renamed `controlStatesFollowTheSession`, because it shows what the operator sees. Next to it I add a data-driven test. For every rule in a new `kRules` array, and for every starting point of all controls on and all controls off, it does three things:
- sets every control to that starting value;
- posts `WM_SET_CONTROL_STATE` with the state index and delivers posted events;
- expects each control to be enabled if the rule enables it, disabled if the rule disables it, and otherwise left at its starting value.

Starting from both extremes means no control can pass by keeping what it had. Indexing `kRules` by the posted state number assumes the array is in the same order as the state numbers. I need to check that ordering against how the window reads the notification.

The same test first collects every id from `controls()`, skipping `kNoId`, and sorts the list. It then compares that list with `allControls()`, which is the sorted, de-duplicated union of `kAlwaysEnabled` and every rule's enabled and disabled lists. This catches a control the rules forget, and a rule that names a control the window does not have.

The peer also has to change. `RecordingPeer` and the `hex` helper mean each test writes the login reply bytes itself. The fault and flood test files each carry their own `QTcpServer` peer too. I move this test file onto the shared `FakeServer` and `DeskFixture`, and the other files follow. `logIn` currently calls `QTRY_VERIFY` inside a helper, so a failure only returns from the helper and the test carries on in a broken state. I make it return a bool built from `connectedTo(server)` and `acceptLogin(server)`, and each caller wraps it in `QVERIFY`. Frame checks read `server.received.frames()` and `framesWithCommand`. The link-loss test closes the connection with `server.closeOrderly()` and reads the status box through the fixture. Posted notifications are delivered with `ManualTimeSource::deliverPostedEvents()` instead of `QCoreApplication::sendPostedEvents()`, so all three files flush posted events the same way.

`statusBoxFollowsThePlayerCount` drives the auto-login and the player-count poll with raw reply bytes. That belongs with the protocol-level tests more than with the window's layout. I am taking it out of this file, so I need to make sure that behaviour is still covered somewhere before I drop it.

The new test has to pin down, for all six rules, that enabled, disabled and untouched controls come out as expected from both starting points. It also has to pin down that the window's ids equal the rules' ids exactly. The remaining tests need to keep their exact frame bytes, such as the live message and the account-list request, now read from the shared server.